The "Superlearning..." entries in the vocabulary editor's and trainer options' menus, and the main window's superlearning-options command, only show a "not available yet" message. They should open the real superlearning settings dialog, modal over the window they were chosen from, so users can change those settings.

Today the trainer windows have nothing to call for the superlearning settings, so TVocEditor and TVocOptionen fall back to nichtVerfuegbar and notYet. The dialog itself lives in the shell, next to makeSuperFade. The trainer windows must not depend on the shell directly. The presentation window already crosses that boundary through a hook that the shell installs in registerTrainerMakers (setPresentationMaker and makePresentation). I'll mirror that pattern: a function-local static std::function that the shell sets to openSuperSettings and clears to nullptr on teardown.

Opening reports false when nothing is installed, so each menu keeps its current message as a fallback instead of silently doing nothing. TMainActions::superOpts also needs a real body; it is probably meant to call openSuperSettings. A test should check three things. Before registration, opening returns false. After registerTrainerMakers(true), the installed opener runs with the given parent. After registerTrainerMakers(false), opening returns false again.